When a server floods the viewer, the main thread works through every event it sent, one by one. Thousands of size changes each restart the picture, hundreds of cursor shapes are each decoded, every bell beeps, and every clipboard text is written. The viewer stalls on work that is already out of date. Events that are still waiting should give way to the newest of their kind, and a size change must still be handled before the frame that shows it. A frame that already has the new size must also keep its pixels when the matching size change arrives later, instead of being blanked.

Right now every posted event reaches ViewerSession::handle on its own. A Resized emits resized, and ViewerWindow::onResized always calls resizeFramebuffer, which starts the picture over. A FrameReady calls session_->take_frame() on the spot and emits frameReady. A Cursor goes to onCursor, which builds a QImage from the RGBA bytes on the main thread, up to 1024 on a side. Nothing merges a backlog, so a burst of two thousand resizes means two thousand framebuffer restarts before the real frame is drawn.

The cause is that the queue keeps stale work. For resized, cursorChanged, bellRung and the clipboard, only the newest pending event of each kind matters. The older ones are pure cost, and for the bell and clipboard they also do visible harm: repeated beeps and repeated writes. Throttling on a timer would also cut the work, but it would add latency even when there is no flood. Merging by kind costs nothing in the normal case and keeps the newest state exact.

There is one ordering rule. A frame taken after a size change must not be drawn before that change. Otherwise the resize that follows would restart the framebuffer and wipe the frame's pixels. So the newest Resized has to run ahead of the FrameReady, even when it arrived after it. The reverse case also needs care: a frame can be handled first and already carry the new size, and then the matching Resized comes in. onResized should therefore only call resizeFramebuffer when canvas_->fbSize() differs from the announced size. It should still update the subtitle and call applyScale every time.

Alongside this, the frameReady and cursorChanged signals get extra arguments: a picture memory and a shape prepared off the main thread. The window's slots change to match, and applyScale passes the cursor scale on to the session. The test can still connect lambdas that take fewer arguments, because Qt drops the trailing ones. How the session's queue does the merging still needs a careful look in the session code itself.

The test has to pin down the flood case. I queue events through sessions.deliver, which probably does not drain the queue, and then call drainEvents once. The flood is 2000 resizes alternating between 1600x1200 and 1600x1199, one 1024x768 frame, 300 cursors with hotspot_x alternating 0 and 1, 50 bells, and two clipboard texts. A final 1024x768 resize arrives after the frame. I expect exactly one of each kind, in any order, checked with UnorderedElementsAre: "resized 1024x768", "frame 1024", "cursor 1" and "bell". The resize must come before the frame, which std::find positions can show. The subtitle should read "VNC · 1024×768" and fbSize should be 1024x768. Pixel (0,0) should be 0xFF302010, from bytes 10 20 30 FF. The clipboard should hold "letzter Text".

A second part covers frame-then-resize. I deliver a FrameReady for an 800x600 frame and only then a Resized to 800x600, each drained on its own. I expect the order "frame 800", "resized 800x600". The subtitle should follow, and pixel 0xFF605040 should survive, which proves the framebuffer was not restarted. The test needs gmock and algorithm includes for these checks.